The number of goods rows each cash-register model holds is written down in several places that are kept by hand: the goods editor decides its row count from the model code and model name, and the slot counts used when reading and writing databases carry their own table. Payment forms and cashier records have the same problem. The tables can drift apart; model 2, for example, gets 3000 slots in one place and 1000 or 3000 in the other, depending on the name. I want one place to describe each model's database sizes, with the goods editor following it and behaving as it does now.

Right now `TForm67::Otworz` calls the local `WierszeTowarowModelu`, a switch on the model code. For models 1 and 2 it also looks at the offline model name: 3500 for "QRT" or "Lirso 1.01 Plus", 700 for "Lirso 1.01 Standard", 1000 and 3000 for the two Lirso 1.02 names. It gives 3000 on model 3, 2750 on 5 and 7, 2000 on 6, and nullopt for anything else. `LiczbaSlotowBazy` keeps a second goods table: 3000 on 2 and 3, 255 on 4, and `kMaksWierszyTekstu` by default, which covers model 1. The header fixes `kMaksWierszyTowarow` at 3500 by hand. These are the same facts written down twice, and they already disagree.

I'll take the sizes from the `velmira/db_catalogue.h` catalogue. The editor calls `kv::baza::LiczbaTowarowModelu` with the same code and name, and the header constant becomes `NajwiecejSlotow(kTowary)`. The editor has to keep the optional result, not use `LiczbaSlotow`, because a name the catalogue doesn't know must leave the grid's row count as it was. Model 4 probably needs the same treatment, since the old code left its rows alone even though the slot table gives it 255. I'll say so in a comment at the call.

The constant is no longer `constexpr`, so I still need to check every use of `kMaksWierszyTowarow` for one that needs a compile-time value. The declaration leaves the header, so any other caller of `WierszeTowarowModelu` has to move to the catalogue too. A test should pin every value listed above, nullopt for model 4, an unknown code and unknown names on models 1 and 2, and the goods maximum staying at 3500.